The exercise types in the core layer still carry French names: Quantite, SerieExercice, QuestionExercice, Exercice, LectureExercice, and NomDeQuantite in the name table. Other core types, such as simulation::Share and simulation::Result, are already in English. Code that mixes both languages reads unevenly, and newcomers have to guess which language a type uses. The type names should be in English everywhere they are declared and used, including the tests. Behaviour, the French text shown to students, and the keys written in exercise files must stay exactly as they are.

The solution helpers in this file take SerieExercice and QuestionExercice and switch on Quantite values. That covers the range tests surDesPaires and surUneSimulation, simulationDe, observeeDansIntervalle, attendusSimulation, solutionSimulation and indiceDeuxVariables. Elsewhere there are Exercice, LectureExercice, and a NomDeQuantite struct that backs the kQuantites table. Around them, simulation::Share, simulation::Result and simulation::Parameters already use English names. I want the type vocabulary to be English throughout: Quantity, ExerciseSeries, ExerciseQuestion, Exercise, ExerciseReading and QuantityName.

This is a type rename only, not a translation of the whole codebase. I am leaving enumerator names such as MoyenneX, EcartTypeFrequences and DecisionIntervalle alone. Members like quantite, frequenceObservee, echantillons, forme and paires stay too, as do function names like surDesPaires and lireExercice, and the nested Forme enum. Renaming those as well would touch every exercise-reading path and every test assertion, and make the change much harder to review. One pass over the types is enough for now. The other names can follow separately if we want them.

The main risk is a silent behaviour change, and two places need the most care. First, surDesPaires and surUneSimulation compare enum values with >= and <=. They depend on the declaration order of the enum, from MoyenneX to Estimation and from EcartTypeFrequences to DecisionIntervalle. The rename must not reorder the enumerators, or those ranges would quietly take in or drop quantities. Second, the kQuantites table maps file keys such as "moyenne_x" and "decision_intervalle" to enumerators. Only the type names in it change, so the strings written to and read from exercise JSON stay the same. Existing exercise files under data/exercices keep loading.

Every switch on q.quantite in attendusSimulation, solutionSimulation and indiceDeuxVariables gets the new qualifier. The same goes for the comparison that picks BorneInferieure over BorneSuperieure. The student-facing French strings and the arithmetic stay untouched.

Beyond this file, the header that declares these types needs the same rename, since this file depends on it. So do the exercise reader and writer, and the validation code. That code holds kDerniere, the essai helpers, Relu, pourquoiPasDeValeur, refusHorsLecteur and fauteDeLaQuestion. The test file needs it as well: it imports core::Quantite through a using-declaration and aliases Forme through core::SerieExercice::Forme. Those lines become core::Quantity and core::ExerciseSeries::Forme. I will grep for each old identifier so that no stale use is left. I should check whether any type alias for the old names is worth keeping for outside callers. Probably none is needed, because these types look internal to core.

The compiler is the main guard here: any missed rename fails to build. The existing tests are what should pin behaviour down. Those tests read every exercise file, recompute pair statistics independently and compare the results. If they pass unchanged, with only their type spellings updated, the serialized keys, the enum ranges and the computed answers are all preserved. A quick round-trip through relire, which writes an exercise to JSON and reads it back, confirms that the reported error line numbers still match.